The merit-text reader, which turns texts like " 3.00" or "-0.33" into hundredths, lives in the rules formatting module. Other code that needs to read merits should not have to depend on the rules layer. The reader should live with the protocol code, with the same results as today.

Today the formatting header declares LeerMerito and kMaxDigitosMerito. LeerMerito reads a merit text with integers only. It skips leading blanks, takes an optional sign and up to kMaxDigitosMerito integer digits, and requires a point followed by exactly two digits at the end. It returns the value in hundredths, or nothing for any other text. It avoids a floating-point reading so that texts like "1e300" or "nan" cannot overflow the sums they join. This is really a matter of the wire format, not of display rules, so I am moving it under the protocolo namespace. Formato will include protocolo/Protocolo.h, and CentesimasDe will keep its contract by calling protocolo::LeerMerito(...).value_or(0).

The declaration and the constant come out of this header, and its comment on CentesimasDe will point to protocolo::LeerMerito. Any remaining callers of the unqualified LeerMerito or of kMaxDigitosMerito still need a look, since they will need the protocolo qualification and include. The parsing must stay exactly the same. Tests should pin down several cases: " 13.00" gives 1300, "-0.33" gives -33, "+1.00" gives 100, and ten integer digits are rejected. They should also cover missing decimals, extra trailing characters, "1e300" and "nan", and check that CentesimasDe returns 0 for an empty string.